Every test file carries its own copy of the same main function: construct the right Qt application object, initialise GoogleTest, run all tests. This boilerplate is duplicated in many files and drifts between them (QApplication, QCoreApplication, QGuiApplication, some with extra setup). Tests should only define test cases, and the startup should live in one place. The cp932 test file's formatting should also be cleaned up to match the project's style.

Right now this test file ends with its own main that builds a QApplication before calling InitGoogleTest and RUN_ALL_TESTS. Other test files repeat the same pattern with QCoreApplication or QGuiApplication, and two also call SubstituteJapaneseFaces before running. A JPEG decode test keeps a comment saying its writer plugin is loaded through the application. All of that is copied per file, so any change to startup has to be made in many places. I am dropping every per-file main so that tests rely on one shared entry point. That entry point then has to cover the strictest need among them: probably a QApplication, because the validator and form tests build widgets, and it likely still needs to call SubstituteJapaneseFaces for the print tests. The build setup also has to link each test target against it. I still need to check those parts.

While I am in this file, I am also tidying its formatting. The QApplication include moves ahead of QLineEdit so the includes sort alphabetically, and the CP932 case table packs its last four entries two per line. The table data itself stays exactly the same. The existing tests should pass unchanged, which shows the shared main sets up the same environment each file set up for itself.